The tool button's caption glow ignores the light's BlurRadius. Changing the radius leaves the halo around the caption exactly as it was. In the KelSkinDemo edition the radius should set how strong the glow is. A radius of 0 should draw no halo. A radius of 2 should give a stronger halo than 1. The button tests only run as the ZumList edition today, so there is no way to check this behaviour in the demo edition.

The ButtonTest fixture always builds its environment as vcl::TEdition::ZumList with the "kelskin_btn_" prefix. No button test can run under another edition. The panel, caption and form fixtures are getting an explicit edition-taking constructor for their KelSkinDemo checks. I'll give ButtonTest the same extra explicit constructor, keep the default one as it is, and derive a small KelSkinDemoButtonTest from it. Subclassing is simpler than switching editions inside a test, and it keeps every existing button test unchanged.

The behaviour I want to pin down is that in KelSkinDemo the tool button blends its glow 2 × BlurRadius times. I'll make a TKelSkinToolButton with pictures off, the caption at offset (20, 8), and a one-letter caption "A" in the test font with colour 0x0000FF. The glyph covers columns 20..24, so column 25 is lit only by the halo. I'll read the green channel of that pixel: text colour 0x0000FF should leave green empty, so any green there comes from the glow. Before each read I set the radius, invalidate and RunFor(20) so the paint settles.

Radius 0 should give exactly 0 green. Radius 1 should give some. Radius 2 should give more than radius 1. Apart from the exact 0 at radius 0, I deliberately compare only orderings rather than exact values, so blending details can shift without breaking the test. Row 10 sits within the glyph's vertical span at offset 8, but I'm assuming the halo reaches one column past the glyph. That needs a check against the actual glow spread.